The discharge request holds the light's energy source in a member called `Cell`, yet that member often describes a whole pack of cells. The light request also has its own single cell name `Cell`, so the two are easy to confuse. The discharge request should name the source so that it clearly means the battery as the light carries it, one cell or a pack, and every user of it should follow.

Right now `DischargeRequest::Cell` is a `CellModel`. It is built by `FlatCell` or by `ModelOf(cell, pack)`, so it can stand for a whole pack. In the run-setup code, `request.Cell` (the preset cell name) sits right beside `discharge.Cell` (the pack model), and `built.Cell` holds the preset as well. That makes the code hard to read. I am renaming the field to `Battery` and adding a comment that it means one cell or a pack. The light request's flat-voltage option is also called `Battery`, so I am renaming that one to `FlatBattery`. That keeps `R::Battery` from suggesting something different from `discharge.Battery`. I will check whether the user-facing option text changes along with it.

This is a pure rename with no change in behaviour. Every place that reads the field has to follow: the run setup, the heat and oracle tests, the discharge tests and the benchmarks. In this test file the two oracle cases only set the model and its `InternalOhms`. The tests then serve as the proof: if they build and give the same results, the rename is complete.